The image-decoder fuzz harnesses each carry their own copy of the same scaffolding. Each has a local abort-on-failure check and one-time setup that silences debug output, sets the bitmap byte cap and initialises the image system. Each also has code that builds a memory stream padded with two leading bytes and positioned past them. The copies can drift apart. I want that shared setup kept in one place, so every image harness behaves the same and a new one is easy to write.

Right now the JPEG harness defines its own Check that calls std::abort. A static lambda runs once to install an empty debug sink through win::SetDebugSink, call SetMaxBitmapBytes(4 << 20) and call InitSysImage. Then it builds a TMemoryStream, writes "ab", writes the fuzz data, and seeks to position 2. The BMP harness repeats all of this nearly word for word, and its only difference is a 1 << 20 cap. The two-byte prefix is not cosmetic. Both harnesses assert afterwards that a failed load leaves the stream at position 2, which means the loader did not rewind before its own starting point. Any shared helper has to keep exactly that layout and position.

I'll move this into a shared image fuzz support header under a small namespace. It will provide a Check, a once-only start function that takes the byte cap as its argument, and a function that returns the padded stream. The cap stays a parameter because the harnesses really do use different limits. The static-init guard now lives inside the helper. That is probably fine, since each fuzz binary holds a single harness, but I should confirm it. The stream and kernel headers move into the support header, so they can drop out of this file.

Behaviour must stay the same. A test should check that the JPEG harness still aborts when an EJPEG exception or a null store leaves the position anywhere but 2. It should also check that mip levels 0 through 3 still round up their dimensions.